Game data tables are plain text files with tab-separated fields, blank lines and '#' comments. Readers of these tables handle such lines inconsistently, and nothing pins down the rules. I want a single tested behaviour: pass over blank and comment lines, split the rest on tabs with empty fields kept, optionally trim each line first, and report failure on a null file.

I am pinning down the behaviour of read_table_row with a test that runs one file through both settings of trim_lines. With trimming, which I expect is the default since the null-file check passes only two arguments, a line that is only spaces, tabs and a carriage return becomes empty and is skipped. An indented "# indented" becomes a comment once trimmed. Inner empty fields, as in "2\t\tx", must survive as empty strings and not be merged. Without trimming, only a truly empty line is skipped and only a '#' in the first column starts a comment. So "  \t\r" yields two fields, the second being "\r". That suggests read_line probably leaves carriage returns alone, and the test should record that rather than hide it.

The last line has no line feed, so the test also checks that a final row is still returned once, which fits the read_line test above it. I bound the loop at ten rows so that a read that never ends fails the comparison instead of hanging. A null FILE must return false rather than crash. I use SCOPED_TRACE on the trim flag so a failure shows which mode broke.